The bench helper that builds an account_tx reply always gives each payment its usual hash. That makes it impossible to benchmark a history whose hashes Qt's string hash sends to one value. The reply should accept chosen per-entry hashes, so the history index can be measured under colliding hashes against ordinary ones.

Today accountTxReply loops over the entries and appends, for each n, an object whose "tx" is accountPayment(n, n % 2 == 0) as it comes, so every row carries the default hash. I want a benchmark that refills a window with 10,000 rows of colliding hashes and then streams 500 more payments of the same kind. The streamed transaction(n, hashOf) in the bench takes a function pointer for this. The refill reply has to use the same scheme, otherwise the history would never hold the collisions the stream runs into.

I give accountTxReply the same optional QString (*)(int), defaulting to nullptr. When it is set, I overwrite "hash" on the payment object before wrapping it. Existing callers keep producing the same reply. I prefer a function pointer to a prebuilt list of hashes because it matches transaction() and avoids building 10,000 strings up front. The id that setAccountTxId writes is probably outside the transactions, so a changed hash should not disturb that placeholder, but I still need to check it. The bench should pin down that the colliding_per_ordinary ratio stays near one now that the history's key is drawn at random.